The soak oracle fails a run whenever a reading is refused while the scale looks live and served. But a scale can hand over lines that were made long before: a backlog is still on its way to the driver, and a reading may take longer to get past it than the reading lasts. Such a refusal is excused and should not fail the run. The reports also need to say more. A wrong weight should say when it happened, and a live refusal should describe what the scale was sending while the driver served the call. This makes failures easier to diagnose.

LiveAndServed walks the sent lines around a call window. It skips "# drip" markers and lines that ended before `from - kInFlightNs`. It returns false for any line that does not parse or is unstable when unstable weights are not allowed. It does not yet look at how long a line sat between being made and being handed over. So a stream that carries a stale backlog still counts as live, and a refusal during it is judged unexcused. The test already has a stable stream where a refusal in 2500–2800 ms counts against the driver, and an unstable variant that is excused only when allowUnstable is false.

I plan to treat a line as backlog when its `made` time falls earlier than its `began` by more than the in-flight plus pack allowance (`kInFlightNs`, `kPackNs`). Such a line makes LiveAndServed return false. I only want to consider recent history, though, or an old burst would excuse every later refusal. So I will first skip lines that ended more than a new window, `kBacklogNs`, before `from`. That window is wider than the in-flight window, which suits a backlog because a backlog reaches further back than an in-flight line. Only after that check does the existing in-flight skip and parse check run. I would rather check the timestamp gap directly than infer backlog from line counts, because the gap records the waiting itself.

For the test, I copy the stable stream and set line 25's `made` to 500 ms while it is handed over at 2500 ms. LiveAndServed must then return false for the same window with unstable weights disallowed. The report wording also changes in the judging code. The wrongWeights entry should now read "scale 0, unit 3, at " followed by a time. The liveRefused entry should keep "false 106 in a call of 100 ms" and add ", while the scale sent as the driver serves". I will match on those fragments, not on whole strings.